The settings file that a Linux editor saves as UTF-8 without a byte-order mark gets decoded as code page 932. Its non-ASCII text comes out garbled, and the next save writes the damage back to disk. Such files should load as UTF-8 and be saved back as UTF-8. Files whose bytes fit neither encoding should count as unreadable and never be overwritten.

Right now IniFile::Load passes the bytes to DecodeStoredText. That function uses UTF-8 only when the file starts with the mark and uses code page 932 for everything else, with no sign of whether anything was lost. Save then runs EncodeStoredText, which prefers code page 932. So an unmarked UTF-8 file is mangled on read, and a file with bytes that are no character in either encoding loads as replacement characters and is silently rewritten. The codec side now has ReadStoredText, which returns the text along with two facts: whether it was UTF-8 and whether it decoded without loss. Load should return Unreadable when the text is not lossless, so the existing path that never overwrites an unreadable file keeps the user's bytes. Load should also remember the UTF-8 flag in a member, utf8_.

Save then writes UTF-8 with the mark whenever the file was read as UTF-8, even where code page 932 could hold the text. That keeps a hand-written file in the encoding its author chose. Plain ASCII counts as code page 932, so those files keep the current behaviour. Clear must reset the flag so a cleared object does not inherit the old encoding. The tests should cover four cases. An unmarked UTF-8 file with unknown sections survives a save and comes back marked. Bytes that fit neither encoding leave the file untouched, and so does a cut lead byte at the end or a broken sequence after the mark.